Today the board link can reach only COM 1 to 8: a link `comN` in the device folder, else /dev/ttySn-1. An adapter at a path that no COM port names, such as /dev/ttyUSB9, cannot be opened without first making a link for it. Users want to open any serial device by its path, with the same checks a COM port's device gets, the same failure reasons, and reopening after it goes away.

The abstract serial-library interface has OpenCommPort(port) for COM n. ReopenCommPort opens again only the port the last open used, and HasLostData and GetOpenError describe themselves without naming OpenCommDevice. The C ABI is gaining an OpenCommDevice(path), so this interface needs a matching pure virtual OpenCommDevice(const std::string&) as well. I also need to fix the comments: HasLostData is cleared by either open, and GetOpenError covers OpenCommDevice failures. ReopenCommPort should look for a device opened by path at that path alone. I am adding a separate entry point rather than overloading OpenCommPort, because COM n goes through link lookup and a fallback, and a path has neither.

Every implementation has to follow. The test fake gets an openableDevices set, and its lastOpened becomes a variant of int or path so a reopen returns to the right thing. BoardLink keeps its selection as a variant too, and GetComPort probably answers 0 while a device is selected. Tests should check three things. A failed device open passes the library's reason through unchanged. Selecting the same path twice does not reopen it. Switching from a path back to COM n closes the port first.